The spreadsheet export works out whether a cell is a number by re-parsing its text, so a value that only looks numeric gets written as a string and a label that looks numeric can turn into a number. Grid cells should carry their value and how it is shown, so the history and backtest grids export as real numbers with the right number formats.

Right now historyGridRows and historyGrid return strings. Issues and drawn numbers go through std::to_string, and the writer guesses afterwards with spreadsheetNumber, spreadsheetFixed and spreadsheetPercent. These check that the text reads back exactly, with no leading zero, no plus sign, no exponent, and at most kMostDecimals decimals. The guessing is fragile, and it throws away what the code already knew when it made the cell. I'm replacing the guess with a typed cell. Each GridCell keeps its value and its display kind: Whole, Fixed with a decimals count, or Percent. CellGrid and CellRows take the place of TextGrid and GridRows. The header row goes through textCells so it stays plain text.

The writer then switches on display(). It writes percents as value over 100 with a percent format. Whole and fixed cells get a decimals format only when %.15g would not show the same text the grid shows. The backtest result grid moves to GridCell::whole and GridCell::fixed too, and every other user of TextGrid probably needs a look. Tests should pin three things. Headers must stay strings. Draw cells must be Whole and show text like "3" without leading zeros. Exported history rows after the header must be numbers. The old text-parsing case table goes away.